When a plain (P2) PGM declares a huge picture but its samples stop almost at once, the decoder fills every remaining pixel with zero one at a time, which is far too slow. That fill should run quickly, with every pixel still zero.

Today `FillFrom` walks every remaining pixel from (x, y) to the end of the picture and calls `PutSample` on each. For a picture this size that can mean a billion bytes. My plan is to fill the rest of the current row with `PutSample`. If rows remain, I fill the next full row the same way, then `std::memcpy` that prepared row into every later row, using width times `GetDepth() / 8` bytes. Copying a prepared row keeps whatever layout `PutSample` writes, so I don't rebuild it per row. That needs `<cstring>`.

There are two edge cases. If the stop happens on the last row, the function returns after the partial row. A partial first row is never used as the copy source. The new test uses a 4515 by 4515 header. The single byte after the maximum ends it and is used up, and the next byte stops the samples. The test checks the width and probes corner and edge pixels for zero.